The test helper source for the pack tool has lines longer than the project's formatting limit. It also has one-line function bodies and index expressions that the project's formatter would lay out differently. Running the formatter over the tree therefore produces spurious changes in this file, and that noise hides real edits in reviews. The file should match what the formatter produces, with no change in behaviour. The helpers for building images, reading pixels, writing files and packing and reading a project should work exactly as before.

This file holds the shared test helpers. MakeImage fills a BGRA buffer, PixelAt reads one pixel back, TempProject::WritePng encodes a bitmap and writes it, and a helper reads the game data and returns an assertion result. All of them work, but several lines are formatted differently from the formatter's output. The pixel-offset expressions in MakeImage and PixelAt run long, and the `* 4` stride hangs off the end of a continuation line. WritePng has its body on the same line as its signature. The AssertionFailure return with its streamed message runs past the column limit. The sibling files are being brought into line the same way: long initialisers, lambdas, include order and a stray blank line are reflowed to the formatter's style.

I am choosing to match the formatter's output exactly rather than rewrite these expressions by hand, for example by pulling the offset into a named local. A hand rewrite would still be reflowed on the next run, and it would mix a refactor into a pure formatting pass. So the layout I accept is the one the formatter picks. The stride drops to its own line under the opening parenthesis. The pointer declaration in PixelAt breaks after the `=`. The WritePng body moves onto its own line. The `<<` chain wraps under `::testing::AssertionFailure()`.

Nothing in the evaluation order or the types changes. The casts to std::size_t still wrap y, the width and x before the multiply. The error message text stays the same. No new test is needed. The existing project-pack tests that rely on these helpers should keep passing unchanged. A formatter check over the tree should report this file as clean.